When an EFD ICMS/IPI import has to wait because another program is importing into the same database, the window is stuck. The counter shows why it waits, every click is dropped, and the user can only wait for the other program to finish. The sentence also sits in a counter sized for a line count, so it may not read whole, especially after an earlier import left a number there. The user needs a way out of the wait: a "Cancelar" button beside the sentence, Esc, or closing the window. Leaving must write nothing, say plainly that the file was not imported, and restore the window. The same window must still import the file once the other program is done.

Today, when the import lock is taken, the import loop keeps the EFD window in a wait. The counter Label13 shows "aguardando: outro programa (processo …) está importando …" with a seconds count, a busy cursor is shown, and other clicks are dropped so nothing runs alongside. The existing test already checks that the wait is explained in the counter and that the import goes ahead once the other lock is freed. There is no way to stop waiting short of the other program finishing. The counter is a single-line label laid out for a number, so a long sentence can be cut off, most visibly when it replaces an earlier count such as "49".

The wait is probably shown through the shared long-work helper, TrabalhoLongo, and its MostraEspera/MostraContagem. That makes the helper the place to put the way out, not each form. It can set word wrap on the counter, let it span its row, place a "Cancelar" button beside it in the same parent, and record that the user gave up. The loop checks that after each turn and returns before anything is written. Every module window (ECD, ECF, EFD ICMS/IPI, EFD Contribuições, DMA Bahia) uses the same import wait, so all of them get the same behaviour for free. The main-window test runs through each of their counters. A per-form button would have to be kept in step five times.

The edge cases need care. Esc in a QDialog normally rejects the dialog. Here it should end only the wait and leave the window open. Closing the window mid-wait has to count as giving up, and the event loop must unwind cleanly with no modal left behind. Clicks other than Cancelar, such as BitBtn6, must still be dropped, so the page stays TabSheet3/TabSheet3_1. The layout must hold in a wide window and in a low one (1000×400 in the test). The label needs enough height for its wrapped lines, must stay inside the window, must be wider than half the window, and must keep the button to its right. Afterwards the label goes back to empty with word wrap off, the button is destroyed, and the override cursor is restored. The other program's lock must stay untouched, since only our attempt is abandoned.

The message on leaving says: "A importação do arquivo efd_01.txt foi cancelada enquanto esperava outro programa: o arquivo não foi importado, e nada dele foi gravado." It goes to the normal message path, not as an exception. Because the wait happens before the first write, no EFD_I0_0128_IMPORTA row for the file and no EFD_ICMS_XTEXTO lines should appear. I still need to confirm in the import code that the check sits before any header insert.

Signals matter too. A signal arriving during the wait has to be reported once, by the import it stops. That is why a small driver program that prints "aguardando" or "importando" lets the process test send signals at those moments. The cancel path and the signal path should not both announce themselves.

For this file, I extend the existing test to assert that the button is gone once an import that waited has gone ahead and ended. I add a test that loops over Cancelar, Esc and closing, with different sizes. A timer fires a few ticks into the wait, after layout has settled. It captures the sentence, checks the wrap, the button position and the width, tries a stray click, then leaves the wait. After each case it checks the message, that nothing was written, the reset counter, the missing button, the cleared cursor and the intact foreign lock. At the end it frees the lock and checks that the same window imports the file.